When the disk fills up or a file size limit is hit, an appended log line can be written only partly. The next writer then carries on from that torn line. Appends to a shared log file should land whole or not at all, and the file should keep its previous end.

Today the file-system interface can replace, copy, read and size files by path, but it has nothing that works on an already open stream. Log writers go through CTxtFile4's buffered stdio writes. A short write under ENOSPC or EFBIG leaves whatever bytes made it, and concurrent writers then append after a half line. I could flush and check the return value in the caller, but that cannot undo the partial bytes. So I am adding a virtual AppendWhole(FILE*, bytes) to IFileSystem. The system implementation flushes the stream's buffer, fstats the descriptor to get the prior size, writes everything, and on failure ftruncates back to that size while keeping the write's errno rather than the truncate's. I am also adding StreamFileSize(FILE*), so the log can size its open stream without a path look-up when deciding to rotate.

A null stream reports EBADF. Callers must still serialize writers around the call, and the header comment says so. The fake file system needs an APPEND injection that writes nothing, and CTxtFile4 needs thin wrappers. The test should run a child under a 10-byte RLIMIT_FSIZE with SIGXFSZ ignored, on a 3-byte file. A 10-byte append must fail with EFBIG and leave the file unchanged, and then a 3-byte append must succeed, giving "abcxyz".